The `quarvo` command's private helpers (URL and secret masking, error reporting and similar) need to be reachable from the native extension module. They should be available there without becoming part of the module's public `__all__`, so the command can use them while users never see them as API.

Today `create_module` registers `Quarvo`, `VolumeInfo`, `MountInfo` and `Status` through `add_name`, chained with `||` so that the first failure returns nullptr. The command's helpers are kept in their own source, cli_support.cpp, behind `add_cli_support(PyObject*)`, which the shared header declares: it adds them outside `__all__` and returns false with the Python error set on failure. I can't use `add_name` for them, because that is meant for the public classes. Instead I add one more `|| !add_cli_support(module.get())` to the same condition. That way a failure takes the existing path and returns nullptr with the error already set, before `first_module` is recorded. I also note the helpers in the header comment that lists what the module holds.

A test should check three things. Names like `_mask_url` and `_mask_secrets` should exist on the imported module. They should be absent from `__all__`. Import should still succeed. The fake backend no longer logs a fresh format when told to fail or to signal via `FAKE_BACKEND_FAIL` or `FAKE_BACKEND_SIGNAL`. That probably supports tests of the command's failure paths through these helpers.